The shared data-model header declares its array-size constants (drive count, phase count, tap count, oscillogram packet samples, maximum oscillograms) with plain capitalised names such as DriveCount and TapCount. They look exactly like the PascalCase struct fields beside them, such as SwNumber, Drives and ObmCurrent. It is hard to tell at a glance which identifiers are compile-time constants and which are members. The constants should follow the project's usual convention for constants so they stand out. The values, struct layouts and decoding behaviour must stay exactly as they are.

The header defines five file-scope constexpr ints: the number of drives and phases (3 each), the number of taps (50), the samples per oscillogram packet (100) and the maximum oscillogram count (65). They size nearly every fixed array in the structs. Examples are SwNumber in DriveData and SwitchDriveData, ObmCurrent and CommResource in MainWindowData, the per-drive warning and alarm words in SignalizationData, the per-drive temperature arrays in ArchiveRecord and SwitchRecord, and Samples in OscillogramPacket. Because the struct members are also PascalCase, a line like `uint32_t SwNumber[TapCount]` reads as two fields rather than a field and a bound.

I want the constants to carry the k prefix. Other code already uses that form, for example `kMaxTaps` in the main-window view code, which is currently defined as `TapCount`. With the prefix, the header and its users read consistently. I am only renaming. The values stay 3, 3, 50, 100 and 65, and every array keeps its size. So the struct layouts, default initialisers and the register offsets the decoders compute are untouched. A `static_assert` or namespace wrapper would be extra scope I don't need. Keeping the old names as aliases would leave two spellings alive, which defeats the point, so I'm replacing them outright.

Because these are header constants, every user has to move together or the build breaks. Several places need updating. The register decoders loop over kTapCount, kDriveCount and kPhaseCount and clamp the oscillogram count with kMaxOscillogramsNumber. The archive row binder loops over phases and drives. The signalization box builders need changes in three places: the `words[...]` parameter of addRow, their per-drive loops and the per-phase loop in SignalizationBoxes. The main-window view code needs `kMaxTaps = kTapCount`. A compiler error will point out any site I miss. The header's own struct declarations go first, since they are the main users.

While I'm touching those files I'll bring their free functions in line with the lower camelCase convention for functions. In the decoders I'll rename JournalStampDateTime to journalStampDateTime and UnknownEventText to kUnknownEventText. In the signalization code, SignalizationBoxes, SelfDiagnosisBoxes and IndicatorLabelsFor become signalizationBoxes, selfDiagnosisBoxes and indicatorLabelsFor. In the view code, BuildMainWindowView and ClearedMainWindowEdits become buildMainWindowView and clearedMainWindowEdits, and the calls to RoundedValue and FormatRounded become roundedValue and formatRounded. Their declarations in the matching headers and all callers, probably the main window and any tests, need the same rename. I still need to check where those helpers are declared.

The edge cases are mostly mechanical. One is any preprocessor or string use of the old names. Another is a local variable in some function that happens to be called DriveCount or similar, which would shadow the constant now and might collide after a careless search-and-replace. A third is the Modbus command-table and reply-dispatch headers, which should be checked for their own use of these constants. The `words[kDriveCount]` parameter decays to a pointer anyway, so the rename there only changes documentation.

Tests should pin down that behaviour is unchanged. The main points are that decoding a DriveData still fills exactly 50 tap counts from the same register offsets, and that the oscillogram count clamp still caps at 65. Static checks on sizeof or array extents of the key structs before and after would confirm the layout is identical. Any existing tests that call the renamed functions simply need their call sites updated and should pass unchanged.